The TQF file tests assume POSIX throughout, so they do not build or pass on Windows. They include sys/resource.h. They expect "/" in every full path. They expect ENOTDIR when the output root is a plain file. They rely on a file size limit to force a short write, and on /dev/full to test a full disk. The Windows build now writes files through its own layer with native separators, so the test suite should run there too. It should check the same behaviour, including what happens on a full disk, wherever the platform allows it.

The engine's TQF writer is moving off raw POSIX calls. The write loops, WriteAll and the writev-based WriteAllVectored, move into a shared file-I/O layer. That layer's header describes a POSIX side and a Windows side, with CreateFileForWriting, WriteAll and WriteAllGathered. TqfRelativePath now always joins with "/", because that string is also the catalogue's CPATH. TqfFullPath converts the relative part with NativeSeparators when it appends it to the root. The tests still hard-code POSIX expectations, so I need to go through them one at a time.

For path naming, the Windows expectations need their own branch. The root is kept exactly as given, and only the relative tail gets backslashes. So "D:\out" with "S/06/f" gives "D:\out\S\06\f". A root that already ends in a backslash does not get a second one. "D:/out/" gives "D:/out/S\06\f", because WithTrailingSeparator sees an existing forward slash and leaves it. Pinning that last case documents that the root is never rewritten. The POSIX expectations stay as they are. In the failure test, the expected path is built by hand from missing_root and "STA/06/f.STA", so it has to pass the tail through NativeSeparators. The output-writer test's expected message text needs the same treatment.

The same test expects ENOTDIR when the root is a plain file. On Windows, creating folders under a file's name comes back as path-not-found, which the file layer turns into ENOENT. I'd rather branch that one expectation than weaken it to "any error". The operation is still kCreate on both sides.

The short-write test depends on the file size limit from the test support code. I'm dropping sys/resource.h from this file because the limit lives in that support header. The support code probably has nothing to offer on Windows, so the test should skip when test::FileSizeLimit::kAvailable is false. It should not pretend to pass.

The full-disk test is the real gap. Windows has no /dev/full, so I need a genuinely small disk. The test harness can pass one in through KORVEL_SMALL_DISK, for example a Wine drive on a tmpfs. If that variable is missing or empty, the test skips with a loud message, so the gap stays visible. Inside a TempDir on that disk, I first create a small file successfully and record its bytes. Then a FillDisk helper writes to a filler file until nothing more fits. It steps down from 1 MiB chunks to 4096 bytes to single bytes, so any slack is used up. The 16384-float extension (64 KiB) is larger than any room left in the file's last block, so ENOSPC is certain. I use the new CreateFileForWriting and WriteAll here instead of std::ofstream, so the test fills the disk the same way the code under test writes.

After filling, three paths should each fail with ENOSPC: ExtendTqfFile, AppendTqfSamples and CreateTqfFile. Extend and append should report kWrite. The append must leave fd at -1, because the failed write closed the file it was keeping. The extended file must read back exactly as before, since the extension is undone. The failed create must leave no g.STA behind. The POSIX /dev/full test stays under the #else branch. The output-writer test's descriptor count also needs a Windows form. That means counting files under the root that cannot be opened without sharing, since /proc/self/fd does not exist on Windows.